Amo Delivery orders are not picked up today: the application has no connector for that marketplace, so stores on it cannot import or manage its orders next to iFood, Delivery Direto, Uber Eats, Meu Pedido and the Open Delivery brands. Add Amo Delivery as a supported marketplace.

The registration function builds the connector registry by adding each marketplace's connector type together with its descriptor: iFood, Delivery Direto, Uber Eats, Meu Pedido, and three Open Delivery variants keyed by "GD", "DI" and "MC". Nothing handles Amo Delivery, so its stores get nothing. I place the new connector next to Meu Pedido, before the Open Delivery entries. I use a dedicated connector class with its own descriptor rather than another Open Delivery code, because that marketplace probably has its own API. One example is the cancellation call, which wants a card security code and takes a placeholder.

Beyond this file, the connector has to exist, and the sandbox needs a fake Amo Delivery marketplace so the simulator can run it. The hour-shift helper that Delivery Direto and Meu Pedido each use moves into a shared store helper, so the new import can parse order times the same way without a third copy. A test should check that the registry resolves the Amo Delivery descriptor to the new connector. It should also check that the Open Delivery registrations still resolve as they do now.